The flags option of a command map takes any constant and silently narrows it to 16 bits. An out-of-range value is stored wrong without any warning. It should be refused with the usual out-of-range error, the way menu record fields already handle values.

Right now CompileCmdMap parses the flags option with codegen::ParseConstant and casts the result straight to uint16_t. A value like 70000, or a large negative one, wraps around quietly and ends up in the options table. The menu code already solves this problem: its static FieldValue helper takes a value written as signed or unsigned, reports kValueOutOfRange at the token's position, clamps to the field's range and masks it. I'd rather reuse that than write a second range check here. So I'm renaming it RecordFieldValue, moving it out of the anonymous namespace and declaring it in the menus header, then calling it from the cmdmap code.

One detail is the position. I have to capture TokenPosition before ParseConstant consumes the token, so the error points at the value. I'm passing kCmdMapNoOption as the mask, which probably equals 0xFFFF. That needs a check, because the helper only makes sense for 0xFF and 0xFFFF masks. Tests should cover 0xFFFF and -1 being accepted (-1 stored as 0xFFFF), and 0x10000 and -32769 each reporting the error once.